When the preferences file cannot be used at startup, the only trace is a line on the console. That happens when the file is damaged and gets moved aside, when a newer version wrote it, or when it or its folder cannot be opened. Most users never see that line. They just find their settings and history gone, or find that changes do not stick. The app should tell the user once, in plain words, over the first screen. The message should say what happened, where the old or damaged file is kept, and whether changes made now will be saved.

Today SqlitePreferencesStore::open handles each failure on its own path and prints a console line for each. The folder cannot be created. The file is damaged but cannot be moved aside. It is moved aside but a fresh file will not open. It is moved aside and the store starts on defaults. The file has a newer schema. Or opening throws a SqliteError. After the message it returns, and nothing about the outcome is kept. The scene code that shows the first screen has no way to learn what went wrong. That is the gap.

Open the store can't easily report to the UI itself, since it runs at first use, probably before any window exists. So on each failure path I record a PreferencesProblem in a member. It holds the kind (damaged, newerVersion or cannotOpen), the file path, and where the old file now sits if there is one. It also holds whether changes will persist. For a damaged file that could not be moved, the old file stays at its own path. After a successful move it is at aside.string(). A newer-version file stays in place. A cannotOpen problem has no kept file. Only the moved-aside-and-reopened case persists. I expose it through a virtual takeOpeningProblem on the store interface, which defaults to nothing for in-memory stores. The Sqlite override uses std::exchange under its own small mutex, so the problem is handed out exactly once even if two callers race. That needs <utility> here and a mutex plus optional member in the header.

Tests should check each kind with the exact fields. They should show that a second take returns nothing and that a clean open or a reopened fresh file reports nothing. On the scene side, a store with a problem should give exactly one notice over the first screen, worded by describeForUser. Moving from the tutorial to the page must not repeat it, and a clean store shows no notice.